The per-user association store, a registry-style text file of keys and values, can take the program down. A file whose keys nest hundreds of thousands of levels deep crashes it. A store that merely nests deeply is written back with every level's full path repeated, so the file balloons. When a store cannot be used, callers get only a silent refusal with no reason. The store should refuse files nested deeper than the registry allows and say which line is at fault. It should leave such files untouched and write trees back at about their read size.

Today the store parses into a recursive Key structure in which each key owns a vector of subkeys. Lookups walk each level's children linearly, comparing with sameName. Writing goes through serialize, which calls itself once per level and builds each child's path by concatenating the parent's path with the name. It also emits a "[path]" header for every key, whether or not it holds values. The recursion is only the start of the problem. A nested Key is also destroyed recursively, and the headers sum to a length quadratic in depth. So a one-line file a megabyte long, naming 600,000 nested levels, can exhaust the stack. A 512-deep store also comes back out far larger than it went in.

The underlying cause is that nothing bounds depth, and the in-memory shape mirrors the nesting. I cap the depth itself, in splitPath, at kMaxKeyDepth, which the tests expect to be 512, mirroring the registry. I also flatten the tree into a single vector of nodes addressed by index. Child and value lookups go through maps keyed by the parent's id bytes plus the upper-cased name, so case-insensitive matching stays but lookups stop being linear. Destruction becomes flat. Writing becomes an explicit depth-first stack that carries only each key's path length and trims a single shared path string. Headers are emitted only for keys that hold values or have no children. A key with children and no values comes back into being through its first subkey's path, so empty leaves like "Empty" still survive a round trip.

I could keep the recursive shape and only add the depth check. That would still write the quadratic headers and keep linear lookups. I also want a tree object that callers can read once, change several times and write once. RegisterFileType currently opens and writes five keys, and each one reloads and rewrites the file. Exposing the tree, with hasKey, value, subkeyNames, createKey, setValue and removeKey, lets that code do one read and one write, and storedOpener work from one read. removeKey only unlinks the entry from its parent. Nodes beneath it stay in the vector but become unreachable, and text() never visits them. That is fine for a short-lived tree.

Errors need reasons. parse now throws a Failure naming the line number, either "nests keys deeper than …" or "is not in the store's format". KeyStore::read wraps any stat, read or parse failure as "The association store … cannot be used: …; it is left as it is". A missing file still reads as an empty tree, and ENOTDIR is now treated the same way. The old load and save helpers survive as thin wrappers that swallow the Failure, so openKey, deleteKey and RegistryKey keep their existing contract of never overwriting a store they could not read. KeyStore::write takes over creating the folders and writing atomically.

Edge cases: a path one level too deep must fail in createKey as well, because splitPath returns empty for both bad and too-deep paths. setValue should report whether it changed anything, so writeString skips an identical rewrite as it does now. The empty path gives no subkeys.

Tests should pin down several things. The exact refusal message and the untouched file for the 600,000-level case. That a store exactly kMaxKeyDepth deep opens, accepts a new key, stays under twice the depth plus a little in size, and still reads its deep value case-insensitively. That one more level is refused. And that a built tree round-trips through parse and text() unchanged, and that removal takes descendants with it.